When the program is run straight from the build tree under KWin on Wayland, its windows show a generic icon and the dock cannot match them to a menu entry. That is because no desktop entry is installed. The build already leaves an entry beside the executable, so the window should be tied to that one. An installed program should keep using the plain menu entry name.

Right now main sets QGuiApplication::setDesktopFileName(TALVEX_DESKTOP_ID) before any window exists. On Wayland that name becomes the app id. Docks use it to match the window to its menu entry, and KWin takes the window's icon from that entry. From a build directory nothing is installed under that id, so the lookup fails and the window gets a placeholder icon. The build does write a .desktop file next to the executable. KWin accepts a path in place of a name, so I can point it there.

I'll add a small helper in the anonymous namespace. It takes the directory of platform::TApplication::ExeName() through QFileInfo and appends TALVEX_DESKTOP_ID. If that path with ".desktop" appended exists, the helper returns the path without the suffix; otherwise it returns the bare id. Checking for the file keeps installed runs unchanged, since there is probably no entry next to an installed binary. This needs a QFileInfo include. The existing comment on the call moves to the helper, and the comment at the call site shrinks to noting that the name must be set before any window. A test could check the app id from a build run, but it probably needs a Wayland session with KWin.